The duplicate scan rebuilds its name pattern from the query for every folder it visits, which is wasted work on large walks. The "whole K, right-aligned" size text is also written in two places, one for file records and one for folder records, and the two can drift apart. The scan should build its pattern once per run, and one shared size formatter should serve both widths.

Right now DupScan::scanfiles builds a fresh `const NamePattern pattern(query_.pattern)` on every call, which means once per folder in the walk, even though query_ stays the same for the whole run. I'll move the pattern into a member, pattern_, and build it in run() right after query_ is assigned. Then scanfiles can check pattern_.matches(e.name). The run() entry point resets its other state in the same place, so the pattern belongs there too. This way a later run with a different query still gets its own pattern.

There is also a duplicate. sizeInKText in this header pads to five places, and rightAlign7 in the folder code repeats the same expression with seven. I'll drop the declaration from here and declare one sizeInKText(bytes, width = 5) next to compareFolded, then have rightAlign7 call it with 7. Existing callers keep the five-wide output, and any includes of the old declaration probably need a look. Tests should pin both widths, including a value too wide to fit, which must come out whole. They should also check that a pattern still filters names across several folders.